In the interpreter test for simple_form titles, the table of script/title cases puts two of the three cases on one line, so the cases are hard to scan and compare. I want each case on its own line. This is cleanup for readability only, and the test's behaviour must not change.

SimpleFormShowsBlockAndTitleAndRunsTheFormsValues loops over three pairs of script and expected title: a quoted title, an empty quoted title with odd spacing, and no title, which falls back to "Values and Expressions". The first pair sits on the opening line of the braced list. The empty-title case and the default-title case are squeezed onto the next line. That makes the default case easy to overlook, even though it is the one that pins the fallback title. I'm also tidying the window tests in the same pass. There I'm inlining one-off locals and constants and merging trailing comments onto the lines they describe, while this file only gets its case list split across lines.

I'll put each remaining pair on its own line, aligned under the first, and keep the strings exactly as they are. The odd spacing in "simple_form   \"\"{" is intentional, because it tests whitespace handling, so it stays. Nothing else changes. The assertions on gFormTitle and gFormBlock stay the same, and the test should pass as before.